When a downloaded text response is rewritten, style sheets and HTML pages are handled in two near-identical branches. They differ only in which charset they read, which scanner runs, what kind of document is recorded, and whether the address must be inside the site prefix. Because the rest is copied, a fix to one branch can easily miss the other. The handling should follow one shared path, and behaviour must stay exactly as it is now: same charsets, same scanning rules, same recording and write-back.

Today `RewriteTextResponse` branches on `TextKind::StyleSheet`. A style sheet takes its charset from `client.GetCharset()` and is scanned with `ScanStyleSheetReferences` whenever `scanning` is set. A page takes `client.GetDefaultCharset()` and is scanned with `ScanHtmlReferences` only when `IsUnderSitePrefix(address, queue.sitePrefix())` also holds. Both branches open a `DocumentScope` at `entry.depth`, call `project.RecordDocument` with the moved reference vector, and call `WriteTextBack` with the converted charset. So the two branches differ in four places and are otherwise the same.

I compute a `styleSheet` flag once and use it to pick the charset source. I fold the prefix rule into one condition: `scanning && (styleSheet || IsUnderSitePrefix(...))`. I pick the scanner through a function pointer and choose the `DocumentKind` with a conditional. The `referenced` vector moves inside the scanning block, since it is only used there. `WriteTextBack` moves out to a single call after the block. I add a short comment that style sheets are scanned from any origin while pages are scanned only inside the site, because the combined condition hides that rule.

The function pointer only compiles if the two scanners have the same signature and neither is overloaded. I still need to check their declarations, and I would otherwise fall back to a small conditional call. Tests should confirm the unchanged behaviour. An off-site style sheet is still scanned and recorded as StyleSheet with the response charset. An off-site page is written back but not recorded. An on-site page is recorded as Page with the default charset. Nothing is recorded when `scanning` is false.